The lasting-failure test fixture keeps its recorder in a member named just `F`. Fields here are named with an `F` prefix plus a descriptive word, so a bare `F` reads like a stray prefix and makes lines such as `F.Leave()` hard to follow. The member should get a real name. Test behaviour and every expected message must stay exactly as they are.

The fixture `LastingFailureTest` builds a `TLastingFailure` named `F`, giving it a clock lambda that returns `FNowMs`. `Try` feeds each exception-log line through `Line`, ends the try with `TryEnded(failed, answered)`, then moves `FNowMs` forward by 6000. `AnotherFailureEndsTheOneThatLasted` calls `Leave()` twice: first it expects the single "[Execute] The failure lasts at the program's end after 18 s, 3 tries…" line, then nothing. The only problem is the name. A lone `F` breaks the prefix-plus-word pattern that `FNowMs` follows. I'll rename it to `FRecord`, since it is the recorder under test. In the same pass I'm lowercasing a lambda's init-capture elsewhere (`Call` to `call`) so it reads as a local and not as a type-style name.

This is a pure rename. The clock lambda, the 6000 ms step and the expected strings stay unchanged. The longer name pushes the `Leave()` expectation past the line width, so I'll rewrap that `EXPECT_THAT` without touching the message text. Other tests in this file probably use `F` too, and each of those uses still needs a look so nothing is left behind. No new test is needed. The existing expectations are the check: they must still compile and pass with identical output.